When an LV2 plug-in fails to re-instantiate on a sample-rate or block-size change, nothing tells the host. Configure returns nothing, so the plug-in silently ends up with no instance. Resuming a plug-in that has no instance does nothing and reports nothing too. The host should get a readable error from both calls so it can warn the user instead of processing silence.

Today HostLv2Plugin::Configure skips the work when an instance exists and the rate and block size are unchanged. Otherwise it saves state if an instance exists, frees the instance, and calls Instantiate with an err string. If Instantiate fails, Configure returns early with err discarded, leaving mInstance null. Resume quietly returns when there is no instance or when the plug-in is already active. The failure reason is lost in both places.

I'll have Configure return a std::string, empty on success. The unchanged-settings path returns "", a failed Instantiate returns err, and a previously active plug-in returns whatever Resume reports. Resume also returns a string. It separates the cases it used to lump together: no instance is an error ("the plug-in has no instance at this rate"), while already active is fine and returns "". Suspend stays void, since stopping has nothing useful to report.

Both methods are overrides, so the base interface and every other host format must change signature along with them. Their callers then need to surface the message. Those call sites still need a look. A test should check that a forced instantiation failure reaches the caller through Configure, and that Resume without an instance returns the non-empty message.